Lines can only be timed at ten points: the start tag and nine more. Karaoke timing character by character is impossible even for short lines. Word tags past that limit get merged. Lines should hold enough tag slots to time a 60-character line one character at a time. Files that keep to ten tags per line must stay readable by older versions.

Today each LyricLine stores kTagSlots = 20 tags, but only kWorkingSlots = 10 are ever used. The display's LineSlot keeps segmentWidth[20], wipeWidth bounds its segment index by kTagSlots, and measureSlotLine bounds its loop by kTagSlots. The half-used array and the 10 limit are the real cap. I am dropping kTagSlots and setting kWorkingSlots to 64: the start tag plus 63 more. That covers a 60-character line with room to spare. Sizing the array by kWorkingSlots means there is one constant to keep consistent. LineSlot should include the document header and size segmentWidth by kWorkingSlots instead of a literal 20. kLastSegment and kMeasuredSegments already derive from kWorkingSlots, so they follow automatically.

Older readers stop taking tags at the eleventh, so a file with ten tags a line still works everywhere. I will note that in the header comment. The dump tool should still print ten slots per line, plus any later slots in use, so existing output stays the same. Merged LRC word tags and .moa tags left out past the slots both need reporting, which probably means a new dropped-tags count. Tests should stop hardcoding 9 and 208. They should fill every in-line slot, check that a closing tag then finds no room, and round-trip a document with all slots in use.